The combo popup's accessible list entries carry their own copies of logic that table cells and report cells also repeat: the name and description text, the on-screen rectangle, the state flags, the select/clear toggle, and the bookkeeping that registers child interfaces and deletes them when the list goes away. These copies have already drifted apart in small ways, and every fix has to be made several times. The combo list entries should share one common behaviour with the other item views. What a screen reader sees for combo entries must not change, including hidden rows being reported as invisible.

Right now `EntradaComboAccesible` does everything inline. `text` uses the item's `AccessibleTextRole` and falls back to `DisplayRole` for the name, and uses `AccessibleDescriptionRole` for the description. `rect` takes the view's `visualRect` and moves it into global coordinates unless it is null. `state` builds the full flag set by hand: invisible when the view is hidden, the row is hidden, or the rect falls outside the viewport; selected; focused only when the view has focus and is visible; selectable/focusable plus multi- and ext-selectable from the selection mode; checked and checkable from `CheckStateRole`; disabled from item flags or a disabled view. `doAction` toggles selection, with `ClearAndSelect` in single-selection mode, and does nothing when there is no selection model or selection is off. The grid cell in `GrillaTextoAccesible` has nearly the same code, and the report list repeats the rect computation.

The problem is duplication, not a wrong result. So I want free helpers that take a `QAbstractItemView&` and a `QModelIndex`: `TextoElementoAccesible`, `RectElementoAccesible`, `EstadoElementoAccesible` and `AlternarElementoAccesible`, all in one shared header. Each wrapper keeps its own `isValid` guard and its own class, and calls the helpers only for the common part. I am choosing this over a shared base class for item interfaces. The wrappers already differ: grid cells also serve header cells with different text and rect, and combo entries need the row-hidden check. Helpers fit those differences better than a hierarchy would.

The edge cases sit in `state`. The shared state has to cover exactly what both callers agree on: view visibility, viewport intersection, selection, focus, checkability and enablement. It must leave `editable` unset, because the combo never reported it. The grid sets `editable` itself from `ItemIsEditable`. `QAbstractItemView` has no `isRowHidden`, so the combo entry ORs `invisible` in afterwards with `m_vista->isRowHidden(m_fila)`. The result for combo entries should be identical to today's. The invalid branch still returns only `invalid`, so I declare the state locally there. The toggle helper must keep the old guards: no selection model or `NoSelection` means a no-op. The entry still checks `isValid` and the action name before calling it.

The cached child interfaces are the other copy. The combo list, the tab strip and the report table each keep a map of ids, register new children lazily, and delete them in a destructor. I will turn `m_entradas` into a small cache type whose `hijo(index, factory)` returns the registered interface or builds and registers one. Its own destructor deletes the ids, so `~ListaComboAccesible` goes away. The header has to change to match: the member type changes and the destructor declaration goes. The tab strip uses the same cache. The report table gets it through a table base class and `celdaGuardada`.

The combo list keeps its hand-written `fabrica` and static install guard. The other widgets move to a templated installer keyed on class name. The combo's factory probably has to recognise the popup's `QListView` inside a `QComboBox` rather than match a class name, so I leave that part alone.

Tests should pin down several things. A combo entry's name falls back to the display text when no accessible text is set, and its description comes from the description role. Its rect is null for an off-screen row and otherwise sits in global coordinates. A hidden row and a closed popup both report invisible, and `editable` never appears. Toggling deselects a selected entry, replaces the selection in single mode, adds to it in multi mode, and does nothing under `NoSelection`. Destroying the list interface should leave no registered child ids behind.